This header mixes paper-invoice line and total types, request-serial functions, and the issue-and-void operations in one run of declarations. That makes it hard to scan and to tell where a new declaration belongs. The declarations should be grouped by purpose so readers find each concern quickly, with no change in behaviour.

Inside namespace ledger, the header lists its declarations one after another. First come the line and total structs (PaperInvoiceLine through IssuedPaperInvoice), then newInvoiceRequestSerial and dropUnusedRequestSerial, then the functions that record the issue and, probably, the void. Each declaration has a careful comment, but nothing marks where one concern ends and the next begins. A reader has to work that out from the prose.

I'm adding three divider comments, one before each group: the invoice's lines and totals, request serials, and the issue and the void. I'm not splitting the header into separate files, because the groups share types and callers include this one header. Reordering nothing keeps this purely cosmetic. No code, signatures, or doc comments change, so no callers or tests need to change. A build check is enough.